The annual volume and depth screens each page through the years on their own, so turning a page on one screen and switching to the other starts over or lands somewhere else. Both screens already share the same years, so they should page together. A page turned on one should carry on where the other left off, and a new period should reset the paging.

Right now the paging state (AnnShowYears, AnnPageYears, AnnCursor, AnnStart and the sub-area start) sits inside an AnnualPager object. Each caller holds its own pager and passes NumYears in on every call to showMe, next and previous. Two screens therefore keep two independent cursors, even though they share NumYears and AnnYear. I'll move these positions into Project. The paging calls become free functions taking the project: annualShowMe, annualNext, annualPrevious, and annualSubAreaYear, which reads AnnSubStart. They read NumYears from the project, so they always use the table built last. I considered keeping the class and sharing one instance, but state that belongs to the project should live with the project.

resizeDays has to zero the paging fields and set AnnSubStart back to 1. That way paging before any table exists still finds no next page, because the cursor is 0. annualShowMe also clamps NumYears to the range 0..8. The call-order test should swap its local pager for the project functions. It should still check that next returns nothing before preparation and that the sub-area lookup reads nothing past the table.